The display device factory and the helper that sends an app message through a pipe each manage references by hand. Every early exit needs its own explicit Release call. That is easy to get wrong and hard to review. Ownership in these paths should be handled automatically, matching the rest of the engine, with no change in behaviour or in the references returned.

Today CreateDisplayDevice allocates a Device with nothrow new. If InitIdentity or SetUpSection fails, it calls Release itself before returning null. SendThrough releases the message on the no-pipe path and again after SendAppMessage, which means it keeps a temporary just to hold the result. Every exit has to remember its own Release. I'll move both onto ZVG::CRefPtr. In the factory I adopt the raw allocation, let failure paths drop the holder, and Detach on success so the caller still gets one owned reference. In SendThrough I adopt the message after the null check, so kResultNoMemory still returns without touching it. The holder then releases it on both the no-pipe return and after SendAppMessage. I keep passing the raw pointer to SendAppMessage, which probably takes its own reference if it needs one, though that's worth a check.

I'm using Adopt rather than the constructor on purpose, because the fresh object and the incoming message already carry the reference we own. Constructing would add one and leak. The same conversion is going into other device factories and message paths so they all read alike. A test should check that a failed init frees the device. It should also check that a message passed with a null pipe, or after a send, ends up with the same reference count as before.